Each module's drawing code declares its own private integer for its slot, for example the VU meter's kind 2 or the phase meter's kind 9. It then uses that number to index the layout's module rectangles and gear buttons and to look up its palette. Nothing ties these numbers to each other or to the layout, so a reordering can quietly give a module the wrong slot. Every module should refer to its kind through one shared, checked definition.

Right now the VU drawing file defines kVuKind = 2 in its anonymous namespace. It passes that number to PaletteOf and uses it as the index into layout.gearButton when deciding whether the "0 VU =" reference readout fits to the left of the gear button. The level, spectrogram, surround and phase files do the same with their own literals (3, 6, 8, 9). They use them for moduleRect, and some also for gearButton or PaletteOf. The problem is that each number is a silent copy of an ordering defined elsewhere. If the module order ever changes, these files still compile and simply draw into another module's rectangle or take its colours.

I am going with the shared ModuleKind enumeration: PaletteOf takes it directly, and an Index helper converts it where plain arrays are indexed. I prefer this to keeping the local constants but moving them into one header. An enum makes the palette call type-checked, so a stray int no longer compiles. In this file I drop kVuKind and replace both of its uses, and the same swap happens in the other module files. PaletteOf's signature and Index need a look to confirm they accept the enum and map ModuleKind::Vu to the slot that kVuKind held. A test should pin down that each ModuleKind indexes the same slot its old constant did, so the layout and palettes render unchanged.